Each of the four term panes (translation, pinyin, characters, notes) has its own near-identical switch handler and its own fill routine. The rule about the numbers drill, where a pane shows the number and the drill has no notes, is written again in each handler and again in the hover and hidden-pane callbacks. The copies can drift apart, and any change to one pane's behaviour has to be made four times. I want one place that decides how a pane is switched on or revealed, with no change to what the user sees.

Today translationSwitchClicked, pinyinSwitchClicked and charactersSwitchClicked each test m_numbers->drill().on. They call the matching showNumberDigits, showNumberPinyin or showNumberCharacters if the drill is running, and otherwise the matching showX(false). notesSwitchClicked only fills notes outside the drill. showTranslation, showPinyin and showNotes differ only in the tag, the font size and the tone colouring for pinyin. Callers elsewhere, such as the flash runner, the character hover and the hidden-panes actions, each wire up their own lambdas for these.

I'll collapse the four handlers into paneSwitchClicked(Pane). It keeps the same rule: outside the drill it calls showPane(pane, false), and inside the drill it calls m_numbers->showNumberPane for every pane except Notes. I'll add revealPane for the forced fill that hover and hidden panes use. There the drill's notes case falls through to showPane, because the notes pane shows the last term's notes. showPane picks the tag from korvana::paneTag and the font size per pane, and colours tones only for pinyin. Characters stays a separate routine, showTermCharacters, because it also fills termCharactersText even when the pane is hidden.

startAutoTimer has to read the characters text through pane(Pane::Characters). The header, showTerm, buildControls and the UI connections that called the old slots all need updating, and HiddenPanes no longer takes the drill. A test should check that inside the drill, clicking the notes switch does nothing, while a notes reveal still fills from the term. It should also check that pinyin still gets tone colours and that a hidden pane stays empty unless forced.